The benchmark suite times the name reading end to end but nothing measures a full bazi chart for one birth as the answering service computes it. Chart speed is therefore untracked. I want a benchmark for that so regressions there show up next to the name-reading numbers.

Right now this benchmark file has one case, BM_NameReadingToWrittenPage. It covers strokes, grids, verdicts, page, report file and the settings write on the built database. The bazi chart is the other reading the service answers, and it gets no timing here. The calendar benchmarks time the four pillars and one fresh year of solar-term moments on their own. The chart adds its own work on top of those, so it needs its own measure.

I add BM_BaziChartOfOneBirth. It calls velmora::ChartOf for 1990-05-27, hour 11, Sex::Female, year 2025, inside DoNotOptimize so the result is not dropped. It is reported in microseconds, which sits between the nanosecond pillars and the millisecond name reading. I use the same birth as the four-pillars benchmark, so the two numbers can be compared. This needs the readings/bazi_chart.h include, and the header comment has to name the new case. The first iteration may pay for computing that year's term moments. Later iterations probably hit the per-year cache, so the reported figure is mostly the warm cost.